The practice mode in the options is a bare integer, so code compares magic numbers, and the file codes are in an unexpected order: 0 is mode one, 1 is mode three, 2 is mode two. The mode should be handled as a named choice in code. Existing option files must still read and write exactly the same codes, and unknown codes must still be refused.

Today trainMode is an int member of TGlobalOption. Its file line is an IntLine with Range(0, 2), which writes the number as it is. Everything that uses it compares raw numbers, and the file order, where 1 means mode three and 2 means mode two, is easy to get wrong. I want a TTrainMode enum with Manual, Auto1 and Auto2, used throughout, while the stored codes stay where they are. A plain enum cast would tie the file format to the order the enumerators are declared in. So I am adding an explicit TrainModeCode switch, plus TrainModeFromCode, which scans the three modes and returns nullopt for anything else. The trainMode option line then needs its own read and write lambdas. On read, a non-integer or an unknown code returns false, just as the old range check refused out-of-range values.

Callers change with it. The listening practice fixture now takes a TTrainMode and writes TrainModeCode(trainMode). The round-trip test assigns TTrainMode::Auto2. A new test puts each of the codes 0, 1 and 2 into line 3 of FirstStartLines, checks that it reads as the expected mode, and checks that writing gives back the same line. It also checks that codes 3 and -1 are rejected.